The board emulator can already stop or exit after a set number of bytes, delay everything, and drop bytes when the line buffer fills. It cannot yet act like a board on a real line: one that is slow to answer register read-backs, slow to send memory blocks, unplugged partway through a run, limited by a real baud rate, streaming fewer frames than were asked for, holding a short recording, or holding no recording at all. Without these cases, tests cannot check how the program handles late, slow, short or missing replies. The emulator should be able to produce each of them from the command line.

Today the main loop feeds what the terminal gives it into the framer and writes each whole command to the simulated board. The reply is not read off per command, so the only timing control is the global `--delay`. `Faults` holds `stopAfter`, `exitAfter`, `delay` and `lineBuffer`, and the output step caps each write by `stopAfter` and the line buffer. Nothing in it knows which command a reply belongs to, which is why a delay cannot target register read-backs or memory blocks.

The program side now waits for replies through the message loop, with a reply timeout and a sense of the line's bytes per second. It also has a rule that treats a memory block as ended once it stops growing, and it retries block 0 a few times. Every one of those paths needs a board that misbehaves in a known way. So I will read the board's reply right after each command and keep it with its due time in `pending`. A command's delay then stays tied to that command. For `ReadRegister` I add `registerDelay`. For `ReadMemoryBlock` I add `blockDelay`, and two more faults can change that reply. With `emptyMemory` I clear the reply, so the request goes unanswered. With `storedBytesOnly` I cut the reply where the recording ends. That point comes from the memory image header: a channel mask in byte 0 and a 24-bit sample count in bytes 1 to 3. The end is `kHeaderBytes` plus samples times channels times 2. If the block begins at or after that end, I truncate the reply to nothing. An empty reply is never queued.

`--stream-frames` rewrites the frame count in a `StartToComputer` command before the board sees it. I write it as four little-endian bytes at offsets 2 to 5, and only when the command is at least 9 bytes long. I cap the parsed value at 32 bits. The loop now takes commands by value so I can change them in place. I still need to confirm that offset 2 is where the board expects the count.

`--unplug-at` counts from the first start command of either kind, to memory or to the computer. I record `firstStart` when that command is seen. The loop then breaks, as `exitAfter` does, once that much time has passed. Counting from the first start rather than from program launch is deliberate: it places the drop inside a run, whatever time the probe and setup took.

`--baud` paces output with a token budget. Each pass adds elapsed time times baud/10 bytes, since a byte takes 10 bits. The budget is capped at 4096 so that an idle stretch cannot release a burst. Each write is limited to the whole part of the budget, and what is written is subtracted. I considered sleeping between writes instead, but a budget fits the existing poll loop and combines with `stopAfter` and `lineBuffer` without extra code. At a low rate the budget can stay below one byte for a while. The write is then skipped, and the loop should still come back because POLLOUT remains set.

For tests, pin down each case separately. Register read-backs slower than the reply timeout should produce a mismatch or a late-reply message, not a hang. A short last block should be accepted after it goes quiet. An empty memory should be given up after the block 0 tries. An unplug during a run should show up through the line watch. A short stream should end the run cleanly. The help text and the usage comment at the top list all the new options.